When a statement reads the open file through the index-backed table function, typed values (numbers and dates) can only be produced by converting the text columns in SQL afterwards. That conversion happens outside the index reader, and it may not match how the table itself interprets cells. I want the function to accept `turler := 'i:tag,...'` and return the chosen fields already converted. A number tag should give DOUBLE and a date tag TIMESTAMP, with the conversion the table uses. Malformed, duplicate, out-of-range or text-tag lists must be refused, and the CSV path should behave as before.

Today `bagla` declares the columns `dn` (when `k->dn` is set) followed by one column per field. Each field's type comes from `k->cikti`. `kur` records the raw DuckDB column indices it is asked for, and `oku` turns each index back into a field through `Kaynak::alan_no`, which shifts by one when `dn` is present and maps the row-number slot to `n`. The output format and the tag are looked up again per field from `k->cikti` and `k->etiketler`. Nothing here can say "give me field 3 as a number", so the query layer wraps `ham(s)` in the SQL conversion from `turlu` even on the index path, where the C++ `turlu_deger` is already at hand.

I want a named argument `turler` on the function, registered only when the source has a row number. That means the index path, which is the one `Sorgu::kaynak` uses. It adds a column `v<i>` after the fields for each listed field, typed DOUBLE or TIMESTAMP and filled by `turlu_deger` under the given tag. Because these extra columns break the simple arithmetic of `alan_no`, I am replacing it with a per-statement description. A `Sutun` holds whether it is the row number, which field it is, the output kind and the tag. A `Baglam` stored as bind data lists them in DuckDB's column order. `kur` then maps each projected index straight to a `Sutun`. Any index past the end, such as the row id DuckDB may request when it needs no real column, becomes a column with field `YOK` and comes back all NULL. `oku` reads the kind and tag from the `Sutun` rather than from `Kaynak`, and computes the field width only from real fields. A field that is both in `c<i>` and `v<i>` is then read once.

The alternative would be to keep the SQL conversion and simply speed it up, or to add a second function. But the table function already splits the fields, and converting there keeps one definition of "a number under this tag". A named argument also keeps `orvantis_kayitlar()` with no arguments working unchanged.

Parsing `turler` has to be strict, because the text reaches the function from SQL. Each piece needs digits before a colon, and an empty index is rejected. I stop accumulating digits once the value exceeds `n`, so a long digit string cannot overflow. The index must be below `n`. The tag must classify as a number or date tag via `cikti_of`, so a text tag is refused. A field may appear only once. A NULL value or any failure gives the bind error "turler: i:tur,... bekleniyor". An empty string parses to no typed columns, which seems harmless. The tag stored is the text as given, and `turlu_deger` interprets it.

On the calling side, `Sorgu::kaynak` takes the (field, tag) pairs and builds the `turler := '...'` text. It passes tags through `tur_metni(tur_oku(...))` so only vocabulary tags get into the quoted string. A new `turlu_sutun` returns `v<i>` on the index path and the old SQL conversion otherwise. `gorunum_yap` and `istatistik_yap` switch to it, and `gorunum_yap` collects the pairs for its `FROM`. `istatistik_yap` probably needs its own `FROM` to pass the typed column too, which I still have to check. The header comment for `KAYIT_ISLEVI` should describe the argument.

The test that already rejects a file argument or a positional `1` should also reject an unknown named argument and a field index past the end. It should also refuse a text tag, a piece without a colon, a repeated field and an empty index. Then a valid call listing two fields in reverse order should succeed, and `v1 + v0` should sum to the expected value. That checks the typed output of a list that names its fields out of field order.